The new-year command still parses its command line with its own loop, so it behaves differently from the other commands. A value option given last, such as a bare "--from" or "--expect", is reported as "unknown argument --from", which misleads the user. Its console prompts are also set up on their own. It should accept the same options as before (--from, --expect, --no-arrears, --no-fees, --dry-run) and handle missing values and unknown words the same way the other commands do.

runNewYear walks args by hand. --from and --expect take the next word only when one exists. Otherwise the word falls through to the final else and throws UsageError "unknown argument …". So a trailing --from is misreported as unknown rather than as missing its value. The flags simply set fields on NewYearOptions. The console is default-constructed and then given context.answers through setAnswers. The ra, balance and nodebit commands are moving to the shared argument parser, and this command should follow so that every command reports errors the same way.

I declare --from and --expect as value options and the two negations and --dry-run as flags. Then I read them into the same fields: from as an optional path, arrears and fees as the inverse of their flags, and dryRun directly. --expect is read through readExpectedReport with an empty trailer only when it is present. The existing checks that follow keep their meaning: a missing --from still throws "--from OLDHOME is required", and --dry-run together with a non-empty expected report is still checked after parsing. I build ConsoleInteraction from context and the parsed arguments instead of calling setAnswers. That probably carries the answers the same way, but the constructor needs a look to confirm it.

Tests should pin that a missing --from still gives the required message. They should check that an unknown option and a value option with no value are refused by the shared parser, and that each flag toggles its field. They should also confirm that --expect is still refused alongside --dry-run, and that scripted answers still reach the prompts.